The code that frees a locale's time section keeps private copies of cleanup logic. It has its own routine for freeing the wide-character caches, an inline loop for freeing the era entries, a pass-through wrapper for converted text, and a bare 7 for the number of days. Other code that builds era tables probably needs the same era cleanup when it fails partway, and cache freeing should follow one shared rule. Era cleanup should be callable on its own and handle a missing table. Freeing a locale should behave as it does now.

Right now `_gl_free_ltime` walks seven day slots, then frees each cache in `t.caches` with a file-local `free_cache`. That function recurses on `child` and follows `sibling`, releasing each node with `_gl_free_ptr`. The era entries are freed inline: for each index below `t.era_count`, provided `t.era_entries` is non-null, it frees `name`, `format`, `third` and `wthird`, then frees the array. The numeric and monetary free functions call `free_converted_text`, which only forwards to `free_text`.

The era loop is the main problem. Any code that builds an `EraEntry` array, most likely the era reader, has to undo a half-built table when parsing fails. Today the only teardown lives inside `_gl_free_ltime`, so a reader would have to copy it or leave the table for the whole locale to clean up. I'm moving the loop into `era_cleanup(EraEntry *eras, int32_t count)` at namespace scope in `gls`, so the reader and this function share one definition. It returns early on a null pointer, which covers the same case as the old per-iteration null test.

For the caches, I'm dropping the private recursive walker and calling `_gl_free_wc_cache(loc, cache)`. Passing the locale probably lets the shared routine use whatever per-locale allocation or bookkeeping built the cache. Keeping a second walker here would risk the two drifting apart. I still need to confirm that the shared function accepts a null cache, since every slot in `t.caches` is passed through as before, and that it frees children and siblings the same way. The `free_converted_text` wrapper adds nothing, so those call sites can call `free_text` directly. The literal 7 becomes `kDaysInWeek`, and I need to check that it is defined with that value wherever the time section arrays are sized.

Edge cases: `era_cleanup` trusts `count`. A caller with a partially filled table must either pass only the number of filled entries or zero-initialise the rest, so `_gl_free_ptr` sees nulls. I'm assuming `_gl_free_ptr` tolerates null, as the existing code already relies on. The new function does not clear the caller's pointer. In `_gl_free_ltime` that doesn't matter because the section is zeroed with `memset` afterwards, but a reader that calls it directly must reset its own pointer and count so nothing frees the table twice.

Other work: `era_cleanup` needs a declaration in the shared internal header, placed before the reader uses it. The era reader's failure paths should call it. Any other users of the removed local helpers need checking, though as file-local functions they probably have none.

Tests should cover:
- freeing a locale that has several eras with all four strings set;
- a time section where `era_entries` is null but `era_count` is non-zero;
- a malformed era string that fails mid-table, checking through the allocator hooks that nothing leaks;
- freeing a locale with populated wide-character caches, confirming every node is released exactly once.